When an ERP user holds a lock on a product card, the dequeue of that card during a push fails, and the push stops with an error. Instead, the card should stay queued and go again on the next tick with a log line. The error should surface only if conflicts keep happening for a long time.

In ProductPush::sendCurrentRow the loop calls dequeueUnlessChanged to dequeue the card and reread it. An ErpLockConflict from that call propagates, so an ERP user who is merely editing the card breaks the card-by-card push. The batch path in BatchWriter::dequeueBatch has the same problem, and I am giving both paths one shared LockConflicts counter, held by ProductPush and passed to BatchWriter. That way a run of conflicts counts across both ways of pushing, and one successful dequeue on either path resets it.

Here I wrap the call and catch the conflict. If leaveForNextTick accepts it, I break out of the loop and leave the card queued. If it refuses, I rethrow. After any dequeue that goes through, I call reset. The connection has already rolled back, so breaking out is safe. A test should pin down three things: a single conflict leaves the card queued and logs its code, a success resets the count, and the twelfth conflict in a row rethrows.